When the database cannot be written because a folder refuses it, the advice always blames the program's folder. That is wrong when main.mdb links to a file in another folder, where the journal and copies are actually made. The advice should name that folder too, so the user knows where to look. Compaction failures, at start and from the menu, should carry the same advice.

Today FileFaultAdvice returns one fixed sentence for FileFault::Access: the program's folder is gone or cannot be written to. When main.mdb is a link to a file elsewhere, the database's journal and compacted copy are made beside that file. A refusal there sends the user to the wrong folder. ProgramFolder::databaseFolder() gives the folder that really holds the file. I'll compare it to ProgramFolder::path() through QDir, so that a link within the same folder still gets the short sentence. Otherwise the advice names the linked folder with native separators and says "or the program's folder", because either one may be the one refusing. I'd rather do this inside FileFaultAdvice than in each caller, so every message gets it.

Other callers then need to use it. GoOnUncompacted should append the advice to the failure it tells at start. compactAndRepair should show the trimmed advice instead of special-casing disk-full. The "copy changed" throw should probably use DbError::CopyRefused. The reason is that FileError, which I assume maps to Access, would blame a folder. The tests should cover both the plain and the linked case, with the copy refused at LoadEngine and Export. Each case should end with exactly one message, carrying the matching advice followed by "The program starts with the database as it was." The existing rename-failure expectation also needs the added sentence.